The TNTP trips reader reads each file with no limit on line length, so a file without line ends (or one that is not text at all) is held whole in memory before anything fails. The project's shared line reader already refuses such lines, but its fixed limit is far too short for trips files, where all of an origin's destinations sit on one line of possibly hundreds of thousands of characters. Trips files should accept those long lines and refuse anything past a generous limit, reported in the reader's usual "path:line: message" form. The text utilities header should also build cleanly under clang.

Today `LoadLines` checks every line against the fixed `kMaxLineLength` (64 KiB). On a longer line it throws a plain `FileError` whose Spanish message gives the path, the line number and the limit. The TNTP reader has its own `ReadLines`, built on `std::getline` with no bound at all. I want it to use the shared reader. I can't simply raise `kMaxLineLength`, though: the other inputs are fixed columns or short lists, and the small limit is what protects them. So `LoadLines` gets a `maxLineLength` parameter whose default is the old constant. Existing callers keep their behaviour, and the assign code can pass a TNTP-specific limit of 4 MiB, declared in its header.

The TNTP errors read "path:line: what". Picking the line number out of the Spanish message string would be brittle. Instead I'll throw a `FileError` subclass that carries the line and the limit as fields. Code that already catches `FileError` keeps working, and `ReadLines` can catch the subclass and pass those fields to `Fail`. The line number stays what `LoadLines` already computes, `lines.size() + 1`. When the file cannot be opened, `LoadLines` returns false, and `ReadLines` still reports that as its own `InputError`.

In the header, `Printf` is declared with `format(gnu_printf, ...)`, which clang does not know. Under clang I'll use `format(printf, ...)`, which clang checks against the same C99 formats.

Tests should pin both sides of the new limit. An origin with 20000 entries for destination 2 on one line is well past 64 KiB, and it must still be read with the right total. A line of `kMaxTntpLineLength` + 10 characters must fail with ":2: line longer than 4194304 characters".